Scale drivers report their outcomes as bare integers. A weigh that succeeds sets the result to 0, and a scale that does not answer sets it to 3, so callers and readers have to remember what each number means. Tare, zero, price and connection calls have the same problem. The outcome should be a named, typed result that the compiler checks across the whole driver family. Member names should also follow a single plain naming style instead of the old Hungarian prefixes.

Today ScalesVN_A_CI::WeighOnce takes its result by int reference and writes 0 into it after a good reading. PressT returns the int that RunCommand produces, and the address member is m_nAddress. The other drivers do the same: ScalesVN_220_CI_OLD writes 3 when its packed verdict says the scale did not answer, and the IScalesObject virtuals other than IsMatch return int. Because the codes are plain numbers, nothing stops a driver from returning a value the callers don't expect. I'm replacing them with the ScalesResult enum, mapping 0 to Ok and 3 to NoAnswer. I'm not adding named int constants, because the enum lets the override signatures enforce the type.

This is a family-wide change, since every override has to match the base signatures. This file's WeighOnce and PressT have to follow the new CPolledScales and IScalesObject declarations. RunCommand probably needs to return ScalesResult too, and that still needs checking. Renaming m_nAddress to m_address also touches this class's header. A test should check that a good frame still yields Ok with the weight and stability decoded, and that PressT still sends the addressed tare command.